Text extraction ignores horizontal scaling (the Tz operator). OCR text layers place each word at its box and squeeze it to fit with Tz. Because the scaling is lost, a word's extent and advance come out too wide, and words on a line run into one another. Span widths and word breaks should honour the scaling, including a space that is shown on its own and squeezed, and the scaling must be saved and restored by q/Q as part of the text state.

Today the text-state code sets rise, leading and the other text parameters, but it does not apply Tz. advance_text moves the text matrix by the raw advance, so a Tj at 60% scaling moves the position as if the scaling were 100%. Glyphs are also placed with the unscaled matrix. In the OCR case, "Lorem" at 10pt would then reach past the point where "ipsum" starts, and the two words would merge. I will store Tz/100 in state.horizontal_scale, and only when the operand is finite, so that a NaN cannot poison the text matrix. I will multiply horizontal advances by that factor; vertical fonts keep their unscaled advance. Glyph geometry will come from a scaled text matrix, with the first two entries multiplied by the scale. The piece-emitting code then has to use this scaled matrix.

The tricky edge case is a show made of nothing but a space at 50% Tz. Its width may fall below any gap threshold, yet it still marks a word break. So ShownText gets an only_separators flag, and the span joiner treats such a show as a separator. Tests should pin down several things. Squeezed words keep their own positions and widths. Advances across consecutive Tj calls are scaled. A lone squeezed space still splits "rather" from "rare". A Tz set inside q…Q is restored on Q.